Text features can already be written and read with angle, height, colours and justification through the C API, but their font style (bold, italic, underline) cannot be set or read from it, even though the style is stored and written out in the label. Callers who need bold or underlined labels have no way to ask for them. I want the C API to let callers set and read a text feature's font style as a bit mask. I also want strike-out handled alongside the other style bits, so styles survive a write and read-back.

Today TTextDisplay holds a FontStyle field documented as bold 1, italic 2, underline 4. ReadLabel turns the label's bo, it and un parameters into those bits, and LabelString writes them back as ",bo:1" and so on. But the extern "C" layer offers getters such as mitab_c_get_text_linetype and nothing for the font style, so the field stays at 0 for anything made through the API. Strike-out, which the label format also has as "st", is ignored both ways.

I will add mitab_c_get_text_font_style and mitab_c_set_text_font_style beside the other text-display accessors, using the same StyleOf and SetStyle helpers so unstyled features fall back to 0. Reading and writing keep separate copies of the key-to-bit list. Rather than add strike-out to each by hand, I'll move that list into one shared FontFlags table, with bit 8 for "st", and loop over it in both ReadLabel and LabelString. Then the two directions can't drift apart, and the output order stays bo, it, un, with st last. The struct comment gets the new bit.

The existing round-trip test for awkward texts is the natural place to check it. I'll give each sample a style: bold alone (1), italic plus underline (6), and none (0). That covers a single bit, a combined mask, and the empty case. I'll set the style before writing and expect the same value back from the getter after reading. The expected ogrinfo label prefixes should still match, because the style parameters come after the font in the string.